The encoder bundled beside the application is only found where /proc/self/exe exists. Elsewhere, lookup of the application's own folder fails and the bundled encoder is not found. Conversion should locate it on every supported platform, the same way the rest of the app locates its folder.

Right now ResolveProgramPath handles the encoder name by calling FindEncoderProgram with the result of ExecutableFolder. That function reads the /proc/self/exe symlink and returns an empty string on any error. On a system without that symlink, the search therefore starts from an empty folder, and the bundled encoder next to the binary is missed. The conversion code also keeps its own private idea of where the program lives. That idea can drift from whatever the application shell uses.

I would rather not add platform branches to this file. Instead I'll include app/shell_paths.h and pass GetModuleFolder() to FindEncoderProgram. Then ExecutableFolder and its declaration in the child-process header can go. Any remaining callers of ExecutableFolder still need a look. Names that are not the encoder keep their PATH lookup through FindOnPath, and empty names still return empty. A test should pin down that the encoder name resolves to a copy placed in the module folder even when it is not on PATH.